In the pair journal, the record written when a copy begins and the record written when it completes share a common leading layout: kind, side, pair id, source entry id, source record key and scanned time. Today each writer spells out those fields on its own. If one of them is edited and the other is not, they drift apart, and replay reads the two kinds differently. I want one place to define that shared leading part, with the bytes the journal writes left exactly as they are now.

At present `CPairJournal::Copying` and `CPairJournal::Copied` each build a `ZxMemoryArchive` and write the same six things in the same order: the kind as an int32, the side from `SideOf(source)` as an int32, the pair id string, the source entry id and the source record key through `WriteView`, and the scanned time. `Copied` then goes on to write the target entry id, the target record key and the target time. Replay probably reads that six-field front the same way for both kinds, so the two writers have to stay in lockstep. Nothing in the code enforces that at the moment.

I will pull the shared front into one private static helper, `WriteCopy`, and declare it in the header next to `SideOf` with a short comment. It takes the archive, the kind, the side, the pair id, both source views and the scanned time. It stays static because it needs no member state: the caller works out the side with `SideOf` and passes it in as an int. Inside, the kind and side are still written as int32, so every byte stays the same. `Copying` then just calls it and appends. `Copied` calls it and then writes its three target fields. I am not reworking `Deleted`, since its layout differs after the side.

The on-disk format must not change, because existing journals have to keep replaying. The current pair-journal tests write a `Copied`, a `Copying` and a `Deleted`, then replay them, including the cut and damaged-record cases. If those tests still pass unchanged, that shows both kinds still round-trip. That is the thing to pin down.